Some budget documents pass the checks that run before an import, because their 取费表 holds a row, yet nothing is actually imported: that row has no fee code, so it matches no row of the specialty's 取费表. Such an import should be reported as a failure with the message "导入失败，请确认造价枢纽文件！\n文件中没有可导入的数据。\n工程没有改动。". The user should get no removal question. Everything they had typed but not yet saved, including the text in the open editor, must survive intact through 保存, 关闭 and 打开. No half-finished import should take its place.

The existing NothingToImport fixture covers a file that brings nothing and is refused up front, where the project file must stay byte-for-byte the same. A different path is open: a document the pre-import checks accept, because its QFB tagged HZFX holds a row, but where that row, built by Fee(G(50), "1", "自定义费用", "120"), carries no fee code. The import then runs all the way through and counts nothing. I want to pin down what happens after that. The project should be put back, the failure reported, and the user's unsaved edits, including the text still in the open editor, kept.

The part I trust least is the rollback after a completed run. I can't tell from here whether restoring the session also restores what is in the editor, or whether it falls back to the last saved state. So I call TypeAndLeaveUnsaved, which ends on 建筑 with its editor open, and only then trigger N9 with the file path as input. I set io.answers to Ok on purpose. If a removal question were wrongly asked, that answer would let the import stay, and the test would fail loudly instead of passing by luck. I also expect Shown("okcancel") to come back empty.

Checking the grid right after the failure isn't enough, because the editor's pending text may only reach the model when the project is saved. So the test calls SaveProject to projectFile, then closes the window and expects no prompts, since nothing should be dirty after the save. It then reopens with ReopenProject using "2468" and compares BillRows of both files. The first must read 平整场地（改）, 砖基础 and 现浇构件钢筋（改）; the second must read 水泥砂浆楼地面（改）. Finally it answers No on the last close.

Writing the document needs an ofstream, opened binary and truncating, to put ToXml(doc) under env.root. That means the test file needs the fstream include. If the run shows the edits are lost, the fix belongs in the import's restore path, probably where it decides that zero imported rows counts as a failure. This test is meant to hold that behaviour in place.